Saving a text document today reaches into the editor's web page several separate times on the main thread: once to prepare, once for the body, again for the paper colour, and again for the header and footer. Between those trips the user can keep editing, so one file can mix pieces taken at different moments. The document also depends on the editor having a web page, which the Markdown editor does not have. A save should take one consistent snapshot of everything the editor holds, in a single main-thread trip. If that snapshot cannot be taken, the save should fail rather than write partial content.

Right now `prepareSave` sets `m_isSavingDocument` and calls `dispatchSyncMain` to run `updateHTMLcontent`. Each writer then makes its own trips. `qvContents` makes one more trip to build an `EditorPageReader` over `webViewEditor()` and read `qvContent`. `richTextContents` does the same for `richTextContent`. `addDocumentAttributes` makes another trip to read the view's background colour. `addPageHeaderAndFooter` makes yet another to read the header and footer descriptions. A rich-text save therefore crosses to the main thread four times, and the document knows about `WebView`, `View`, colour hex conversion and the reader's script-level details. Nothing holds the page still between those trips. The body, colour and header can come from different states of the editing session. An editor with no page, such as Markdown, can only produce the "no editor page" error.

The cause is that the document pulls pieces off the page itself instead of asking the editor for what it holds. I want the editor to answer with a single value: body HTML, body style, paper colour, margins, header and footer. The `EditorController` interface gets a `content()` call that returns a `Result<EditorContent>`, and `webViewEditor()` goes away. On the document side, `prepareSave` becomes `editorContentForSave`. It makes one `dispatchSyncMain` that runs `updateHTMLcontent` when preparation is due and then asks `m_editor->content()`, so preparation and the read happen in the same main-thread turn. I could have kept `prepareSave` and added a separate content call. That would still be two trips, which is exactly the gap I want to close.

Margins need care. Until now `documentWillSave` wrote the ruler margins into the document behind its back. Now they come in the content. `richTextContents` copies `margins` into `m_leftMargin` and the other three margin members before building the attributes, and the existing loop that skips unset margins and "0.0" keeps working on those members. The paper colour becomes a plain string on the content. Night mode still forces "FFFFFF", and without a colour the default is also "FFFFFF". The header and footer keep their old behaviour: when one is absent, the matching `currentDocument…Control` default is removed and synchronized.

There are several edge cases. A second save that starts while the first is preparing must not prepare again, but it still needs fresh content, so the guard only decides whether `updateHTMLcontent` runs; the content request always happens. A missing editor now gives a `NoEditorPage` error from inside the same trip. In the blank rich-text path there is no content, so `addDocumentAttributes` is skipped. That is equivalent to before, because empty text already returned early at the length check. Errors from `content()` propagate unchanged, so a page that is not ready fails the save instead of writing an empty file.

Other code has to follow. The header declarations change. `EditorPageReader`, `View` and the colour include leave this file. Every editor implementation needs a `content()`, and the Markdown editor gets one backed by its text view. Who adds the hidden `bodyStyle` div to the QV page probably moves into `storedQVPage`, and that still needs a check against what the old reader script produced.

Tests should drive a fake editor through `setContent` and count content requests instead of matching scripts. They should pin down several things. A QV save writes the body followed by the hidden `bodyStyle` div with the style appended. A blank document whose page has not loaded is never asked for content. A save asks for content exactly once and calls `documentWillSave` once. It is also worth checking that margins and paper colour from the content reach the RTF attributes, and that a content error fails the save.